The .xls reader needs tests that pin down how it handles a sheet whose cells do not match what the sheet says about itself. A cell that no sheet record accounts for should be reported as damage, naming the sheet and the cell. So should a cell past column 256, a sheet that ends before its cells do, and a record that runs past the end of the workbook after the last sheet. Workbooks from writers that leave the used range too small or zeroed, or give rows no columns, must still read. Users need to hear why a file is refused, and sound files must not be refused.

The damaged-workbook tests already edit list.xls through XlsRecords and check the message each edit produces: wrong record lengths, a shared-text count larger than the workbook. They cover nothing about where a cell lies. I expect the reader either accepts a cell at any row and column its record gives, or fails somewhere less clear. It probably also passes over records after the last sheet's end without checking that their lengths fit the stream. I want named damage for each of these, raised before anything is read from the sheet, so a caller never gets half a sheet.

The rule has to tolerate real writers. Some write a dimensions record that is too small, and some leave it all zeros. Others give row records no column span but still write a correct range. So the check I am pinning down is this: a cell is damaged only when it lies outside both the sheet's range and its own row's columns. A column of 256 or more is always damaged, because no sheet has more columns than that. A stricter rule that trusts only the dimensions record would refuse files those writers produce. A looser one would let a corrupted row or column number through unnoticed.

The new test therefore mixes sound and damaged edits in one table, and an empty expected message means the file must still open. For the sound cases it opens the book and checks what the reader returns: eight records, and "Los Angeles" at row 7, column 5. Three edits should read: the range cut to rows 1 to 4, the range zeroed, and every row's first and last column set to zero. Cutting the range and also narrowing row 6 to three columns leaves D6 covered by nothing, so the message must name D6 and the range A1 to G4. A multiple-numbers record that runs from column 250 to 257 must be refused as column 258 of row 2. So must an empty cell moved to column 300, reported as 301. These messages count columns from 1, which needs a check in the reader's wording.

The sheet that ends early is built by dropping the first sheet's end record and putting one in front of its fifth row record. The records after it then sit outside any sheet until the second sheet begins. The message must say the sheet "Addresses" ends at its record 60 before its cells do. For the trailing record, I insert a two-byte codepage record after the third end record, which belongs to the last sheet, and rewrite its length to 4000. That has to come back as a record running past the end of the workbook, possibly cut short. It goes in the existing length test, because the fault is a length.

The fixture needs several additions. It needs kEof and kDimensions as named record types, and cell() should use kEof instead of the literal 0x000A. It needs a put16 beside put32, and a remove that takes a record out and shifts the sheet offsets the way splice already does. I plan to factor splice's byte work into a shared helper so that remove and splice move the sheet entries the same way. A small fourRows helper in the test file sets the range's last row, since two edits use it.

The reader side needs its own look. It needs the dimensions record type, a 256-column limit, and some notion of which records sit among a sheet's cells, so that it can tell when cells carry on past the sheet's end. The test should fix the exact messages, because they are what users see.